The export window for projected withholding fills its header (period dates, agent NIT and agent name) the same way the other header windows do, and that shared header code is changing. A main file that cannot be read should leave the name empty, be reported once in the window's own words, and let the window keep loading, instead of depending on a per-window choice of how the name is read. This window needs to follow that behaviour. It should also stop finding its own header boxes by object name each time it opens.

Today the constructor builds the four read-only header boxes in a loop over name and caption pairs. It picks `CajaNombre` when the name is "Nombre" and a plain `QLineEdit` otherwise, and it keeps no pointers. `abre()` then looks each box up again with `findChild` by its object name. It passes them to `muestra_cabecera` in del, al, nit, nombre order, along with `LecturaNombre::Calla`. The shared header function is losing that `LecturaNombre` parameter. `muestra_agente` now catches `ErrorBD` itself, hands it to `deja_error_bd`, and leaves the name empty. So this call has to drop the argument, and the other header windows are making the same edit.

While touching the call, I want to get rid of the name lookup. A misspelled name or a renamed box would make `findChild` return null, and that would only show up as a crash inside `muestra_cabecera`. I'll keep a `CajasCabecera` member, `cabecera_`. A small lambda will set the object name, read-only flag and minimum width, then return the box, so each field gets its box directly. A typed choice between `CajaNombre` and `QLineEdit` replaces the string comparison. The grid is still laid out in NIT, Nombre, Del, Al order with the same captions. It loops over box and caption pairs, and the object names stay the same in case anything else searches for them. `abre()` then passes `cabecera_` whole. The member has to be declared in the window's header, and that still needs doing.

A test should open the window with a readable period and check that the four boxes show the dates, the NIT and the name. It should also check that the grid still has the captions in that order. With an unreadable main file, the name box should come out empty and one database error should be reported. The combo should still be filled and nothing should be thrown out of `abre()`.